Icons drawn through our icon-engine wrapper come out the wrong size on high-DPI screens when the project is built against Qt 6.8. The `scaledPixmap` override treats its size argument as device pixels, and from Qt 6.8 it appears to arrive in logical pixels, so the requested size gets divided by the scale a second time. Icons should render at the correct size on both Qt 6.8 and Qt 6.4.

Right now `scaledPixmap` takes the incoming `size`, divides it by `scale`, and passes the result as the logical size to `icon().pixmap(size, scale, mode, state)`. The comment beside it says the size comes in device pixels. That held on Qt 6.4. On Qt 6.8 the size seems to already be logical, so dividing it again makes the logical size too small by a factor of `scale`. At a scale of 1 the bug hides, and at 2 the icon is half-sized or blurry.

Both Qt versions still need support. So I'll pick the logical size with a compile-time `QT_VERSION_CHECK(6, 8, 0)` guard: on 6.8 and later, pass `size` through unchanged, and on older versions keep the division. Checking at runtime gains nothing, because the calling convention follows the Qt version we build against. I'll also rewrite the comment to describe both behaviours. It's still worth confirming exactly which Qt release made the change, in case a 6.5–6.7 build also needs the new branch. A test should request `scaledPixmap` at a scale of 2 and check the pixmap's device-pixel size and `devicePixelRatio` against a direct `QIcon::pixmap` call with the same logical size.